Each tarnex-render command parses its own arguments by hand. The forward-model options (--forward, --loop-radius, --loop-side, --rx-area, --ramp) have their own matcher and a separate hand-written help block that main has to remember to print. Options, their checks and their help text should live in one place per command. Forms of a command that draw no sounding should reject these options with a clear message instead of ignoring them.

Today ForwardOption::TakeArg compares args[i] against the five option names, stores the next argument in the matching string and returns Take::Yes, or Take::Bad with "needs a value" when it is missing or empty. Usage() returns a fixed help block, which main prints after RenderOptions::Usage(). Each caller has to thread TakeArg into its own loop, and the help can drift from the options actually accepted. The render and batch option parsing is moving onto a shared OptionScanner, so I want ForwardOption to register into that scanner's table and drop its own matcher. AddOptions registers each option through scan.Custom with its meta name and help text, keeping the empty-value "needs a value" error. Numbers stay plain strings, because Check still validates them all together once everything is read.

A static RefuseOptions registers the same five names through scan.Refuse with "applies to sounding files only", for command forms that draw no sounding. The header needs only a forward declaration of OptionScanner. Usage() goes away, so main no longer prints it separately; RenderOptions::Usage probably gets the text from the scanner now, and I should check that. Tests should pin down that each option lands in its field, that an empty value gives "needs a value", that a refused form reports the message, and that the help text lists all five options.